When the picture set window opens, the folder list does not reliably show the open folder. The folders above it can stay folded, and the current folder can sit out of sight. It should be selected, with its ancestors unfolded and the row scrolled into view, so users see where they are.

At the moment `showFolderInTree` calls `setCurrentIndex` and `scrollTo` once, when `openFolder` runs. `QFileSystemModel` lists and sorts folders on its own thread, so at that moment the parents may not be loaded yet. The row moves or stays hidden once they arrive, and nothing unfolds the chain from the root index down. I plan to expand each ancestor up to `folderList->rootIndex()` explicitly. I'll then re-run the show on `directoryLoaded` and `layoutChanged`, deferred with a zero timer so the view has laid out the new rows first. A single delayed scroll wouldn't work because there is no fixed moment when loading ends.

Re-scrolling forever would fight the user. So a `m_followingFolder` flag is set in `openFolder` and cleared on a mouse press, wheel or key press on the list or its viewport, or on a scroll bar action. The test in `opensOnTheCurrentFolder` should wait, using QTRY, for the current index to equal the model index of the temp dir and for its parent to be expanded. It should then check that the current row's visual rect intersects the viewport.